The toolbox view runs several modal loops: the item context menu, the change-icon dialog, the add-server dialog and the remove-server confirmation. If the toolbox is torn down while one of these is still open, for example because the host lets the view go, the code keeps going after exec() returns and touches the destroyed view's members and helpers. It may also pop up further dialogs parented to a dead widget. After any such loop, the view should go quiet when it has gone: no icon change, no server added or removed, and no error box.

Right now every modal loop in QToolboxView trusts its return value. contextMenuForItem calls changeItemIcon as soon as menu.exec returns changeIcon. changeItemIcon goes through m_kov to layouts when the dialog is accepted. addServer reads dialog.serverId and acts on it. delServer calls removeOvraServerById(m_kov, this, server) once the question answers Ok, and on failure opens QMessageBox::critical(this, …). Each of these exec calls spins a nested event loop. If the view is deleted during that loop, every one of these follow-ups runs against freed memory.

I'll use the LoopGuard helper the other views are adopting. I construct it with the owner and, when there is one, the loop object. Presumably it watches the owner and, judging by the comment in addServer, rejects or ends the loop when the owner goes. After exec I check loop.ownerAlive() before touching anything. A plain QPointer<QToolboxView> would show liveness, but it would not end the loop. That matters most for QToolboxAddServerDialog, which has no parent and would otherwise outlive the toolbox on screen. Using one shared guard also keeps the toolbox consistent with the scheduler, shortcut and connection views.

Edge cases. In changeItemIcon I capture the result first and bail before comparing, so dialog.selectedIcon is never read for a dead owner. QMessageBox::question is a static call with no box object I can hand over, so in delServer the guard only takes the owner. removeOvraServerById is itself probably able to spin a loop. For that reason I check ownerAlive again before the critical box, and I skip the error message when the view is gone. I still need to confirm what removeOvraServerById does if the view dies inside it, because I do not follow that path here. The menu in contextMenuForItem is parented to this, so it dies with the view, but the guard still has to end the loop cleanly first.

A test should open each loop, delete the toolbox while it runs, and check two things: exec returns, and nothing further happens. That means no layouts->changeIcon call, no server added, no removal and no critical box. It should also confirm that the normal accept paths still behave as before while the view is alive.